The include block at the top of this GUI test file does not follow a consistent order. Project headers come before Qt headers, and project and test-local headers are mixed together in one block. It should follow the project's include ordering convention so the file reads consistently and formatting tools leave it alone.

Right now the file opens with the test helper guitestmain.h, with testfiles.h and testhome.h further down. These sit interleaved with the ledger and platform headers, and reportlistmodel.h comes before gb18030.h. Only after all of that come the Qt system headers like QApplication and QTest. The grouping and ordering are inconsistent, probably because headers were appended over time. I want three groups. Angle-bracket Qt headers go first. Then the project headers from ledger/ and platform/, sorted alphabetically, which puts gb18030.h ahead of reportlistmodel.h. Last come the test-local helpers.

This is only a reorder. No header is added or dropped, so behaviour shouldn't change. The one risk is that a header quietly depended on an earlier include, and moving Qt headers first should only help that case. The conditional filesizelimit.h include under Q_OS_UNIX stays where it is. The check is simply that the test still builds and runs as before.